On a large archive, starting the main window can leave the screen blank for a long time. Re-placing every index row against the store folders runs as one silent update. The existing progress windows for measuring store size and recovering unindexed store files appear and vanish separately. Start-up should show one progress window for all its slow steps, including the folder update, so users can see it is working.

Today the MainWindow constructor calls m_db->setStoreFolders with no feedback. The Database side runs a single UPDATE over all of instances. On an index of a million rows that takes seconds with nothing painted. Meanwhile runAutoCleanup and sweepManagedStoreIfDue each build their own StartupProgress around a fixed text callback. So each step gets its own delay-then-show dialog, and there can be blank gaps between them. I'll keep one StartupProgress as a member, m_startupProgress, created before the database opens and reset after refreshStudyTable. The steps will share it. advance will take the text directly, and step will adapt a text function into the callback. That means the Database gets an optional progress function instead of a dependency on the dialog. Database will walk the rows by rowid in stretches of 100000 inside its transaction and report done and total before each stretch. Sparse rowids only make a stretch emptier, and an empty table has MIN/MAX that are probably null, so the loop doesn't run.

Both the cleanup and sweep code have to tolerate m_startupProgress being null, because they may run after the constructor too. The benchmark should measure the longest stretch with no widget painted during a start, not just the total time, so a blank gap shows up in its numbers.